Occurrence sets for the duplicate-line passes are sized for every side-1 line, even when most lines are already paired by the time those passes run. On large, mostly similar files this wastes memory and build time on lines that will never be queried. The sets should hold only the side-1 lines still unpaired when the duplicate passes begin. The header comments should say so.

Right now Build sets count_ to count1 and allocates lines_, next_ and previous_ at count1 + 2 before the counting sort. It assumes each symbol's firstUnmatched counts every side-1 line. Its header comment says exactly that. Once the sets are built only when the duplicate passes start, after the unique-line pairing, firstUnmatched counts only the unpaired lines. A bucket layout sized for count1 then no longer agrees with it. The fix is to let the bucket prefix sum decide the size. count_ becomes position - 1 once the buckets are laid out, the arrays are allocated after that, and the fill loop skips lines whose matched flag is set. The allocations move to BigArray/BigFree, and the explicit zeroing of the two sentinel slots goes away, so I need to confirm those slots are still handled correctly.

Elsewhere, the exact-match pass can no longer ask the occurrences for a symbol's only line. It should read that line from firstOccurrences, which the reader probably leaves there. The Tables comment should narrow the sets' lifetime to the duplicate passes. A test should pin down that count_ equals the unpaired side-1 lines, that already-matched lines never appear in a set, and the edge case where every line is paired.